Two test files each define the same helper that collects every parameter's raw value, and several test files each build a saved state block the framework's way, with the same code. These copies can drift apart. The tests should share one definition of each so they keep agreeing.

Two test files carry identical `rawValues` functions. Each walks `processor.getParameters()`, casts each one to `AudioProcessorParameterWithID` to get its `paramID`, and loads the raw value from `apvts`. Two test files also copy the code that writes a state block: "VC2!", the length as an int, the bytes, and a zero terminator. One copy is in `blockWithText`, another in `hostileStates::blockWithBytes`. Any change to the parameter list or the block format has to be made in several places.

`rawValues` reads `apvts` just as `setRawValue` does, so it belongs in the test access header next to `setRawValue`. It becomes an inline function there, and that header now needs `<vector>`. The block writer goes into the general test utilities as `stateBlock(bytes, numBytes)`. It takes a raw pointer and length so the hostile-state callers can pass bytes that are not valid UTF-8. `stateBlock` uses `MemoryBlock` and `MemoryOutputStream`. I am changing that header to include juce_gui_basics instead of juce_graphics, which I expect to pull in juce_core, but I should check that it does. Both old callers become one-line wrappers, and the local copies are deleted so no definitions clash. The existing tests should pass unchanged, because the bytes and values they see stay the same.